The accessible-names test only walks the main window and the file attributes window, so the other windows the main window opens (the change window, About and Credits) are never checked for unnamed controls. Its check on actions is also too strict: any action with empty text counts as unnamed, even one that exists only to carry a keyboard shortcut and never appears anywhere a user or screen reader could meet it. The test should cover every window reachable from the main menu and report only menu entries that are actually shown without a name.

Right now `everyControlIsNamed` opens windows through `menInfo_Click` and `menFeatures_Click`, then asserts that the collected window names include `frmVeriVuzeDadeve` and `frmAttributes`. The About and Credits windows are never opened, so their controls go unchecked. Inside `unnamed`, every `QAction` child of a window with blank text (ignoring `&`) is reported, with the report attributed to the window itself. As I widen the coverage, shortcut-only actions with no text will start failing the test even though nothing ever displays them.

To fix the action check, I only want actions that appear somewhere. `associatedObjects()` tells me which objects an action is attached to. If any of them is a `QMenu` or `QMenuBar`, the action is a visible entry and a blank text is a real gap. I report it once, against that menu via `describe`, so the message points at where the empty entry shows. An action attached only to a plain widget for its shortcut is skipped. I considered matching on the object name or on whether a shortcut is set, but both are fragile. Menu association is the actual condition for being shown.

To open the other windows I trigger the menu actions `menFeatures`, `menAbout` and `menCredits` instead of calling the slots directly. That also exercises the real wiring. Credits probably needs a Half-Life install to read from. So the sandbox gets a registry entry, `Software\Valve\Half-Life` with `InstallPath` set to `C:\HL`, plus a small `vorlak\titles.txt` containing a Credits block. Without these the Credits window may refuse to open or come up empty. I still need to check how that window resolves its path. I'm dropping the explicit `QVERIFY(FileInfosWindow())`, because the window-name assertions now cover it.

The assertions should require all five windows: `frmVeriVuzeDadeve`, `frmAttributes`, `frmChange`, `frmAbout` and `frmCredits`. Then a window that silently fails to open can't make the test pass by leaving its controls out. The `removeDuplicates` step stays, since parented windows are still visited twice. I also need the `QMenu` and `QMenuBar` includes for the casts.